Other programs on the desktop have no means to show a live activity on the island, such as a timer, a download or a delivery. Brimwell should accept activities over the session bus, let them be ended, and show them on the closed island. There should also be a `brimwell activity …` command line that hands the request to the already running copy and exits without opening a window.

Today main wires a set of service factories, such as nowPlaying, on top of the platform pieces (session bus, schedulers, clocks) and then builds the UI. Nothing registers anything for activities. There is also no early path in argv handling, so any invocation starts the whole graphical program. The activity subcommand must be decided first thing in main, before the malloc tuning and before QApplication or an X connection exist. That way, checking `ActivityCommand::matches` and returning `run`'s exit code never touches the display. The bus side gets its own `DBusActivityHost` on the session bus. `ActivityService` sits behind a `factories.activities` lambda that takes the host, `Scheduler::system()` and `Clock::system()`, which mirrors how the other services are injected and keeps the service testable with fakes. The host is a local declared before the factory, so it outlives the service.

Other pieces need attention too. The factories struct needs the new member, there is a new logging category, and the log line about serving at the activities path is something tests wait for. An integration test should run the real program on a private bus and X server. It should drive the program through gdbus, through the program's own CLI and through a plain connection. It should check that the notch frame changes width while an activity shows, and that Ended signals carry the right id and reason.